The random sparse-system residual test only builds systems where neighbouring rows are coupled, so every generated system is one connected piece. The solver can also split a system into independent pieces and handle small pieces separately, but nothing checks that path against random input. We want the test to also cover systems that break into many independent blocks, including a size that leaves a short final block, and to confirm that the residuals stay small for those too.

Today makeRandomSystem puts a scaled diagonal entry in each row, then adds perRow off-diagonal entries whose column is the row plus a random offset, clamped to between 1 and n. Because the offsets reach across row boundaries, the rows chain together and the system never decomposes. Any code that looks for independent pieces sees a single component, so its splitting and small-piece handling never runs in this test.

I want an optional blockSize argument, with 0 meaning the current behaviour. When it is positive, I compute the start of the row's block as (r - 1) / blockSize * blockSize + 1 for the 1-based row and clamp the chosen column into that block, capping the end at n. Clamping after the usual draw, rather than redrawing, keeps the number of random draws per entry the same, so the existing cases with blockSize 0 produce exactly the same systems as before. Clamping piles some entries onto the block edges, but that does no harm to a residual check. The diagonal entry is already inside the block. Rows and columns still go through rowName and colName, so the solver probably sees the blocks under scattered names rather than as contiguous runs.

In the test loop I switch from a list of sizes to (n, blockSize) pairs, keeping the five existing sizes with 0 and adding 3000 with blocks of 30 and 4001 with blocks of 7. That gives one block size below the solver's small-piece threshold and one above it. 4001 is not a multiple of 7, so the last block is short and depends on the cap at n. The assertions stay the same: a small residual for every case.